Opening a large raw LGP archive is slower than it should be. While the data section is scanned, the list of entries grows one append at a time and reallocates again and again. Loading should avoid this repeated regrowth, and the up-front size must never be inflated beyond what the file can actually hold.

In the TRawLGPFile constructor, the ScanReader loop walks the data area while more than DataHeaderSize bytes remain and the position stays within MaxArchiveSize minus DataHeaderSize. It appends each data entry it finds to mData, which starts empty, so big archives pay for many regrowths. The comment already says each recorded entry takes at least its 24-byte header and the position only moves forward. That caps the list at roughly the remaining bytes divided by DataHeaderSize. I want to reserve mData once before the loop. The TOC count is the natural guess, since there is usually one data entry per TOC entry. I add some slack, count/8 plus 16, for odd files.

I don't trust count alone. A bogus or huge TOC count must not trigger a giant allocation, so I clamp the guess to (size - pos) / DataHeaderSize + 1 and compute in int64 to avoid overflow. Reserving is only a hint, so results are unchanged. A test should check that a file with a corrupt, huge TOC count still loads without a large allocation, and that entries match the previous behaviour.